The browse, batch and basket windows each build their menu commands with an identical copy of the same code. That code names the action, sets its shortcut, connects its handler and registers it with the form. Because of the copies, any fix or tweak to how a command is set up has to be made in several places. All forms should share one way of making commands, with no change in behaviour.

Today TBrowseForm1::addCommand builds the QAction inline. It creates it with the Latin-1 caption, sets the object name, sets a shortcut only when the key string is non-empty, and connects triggered to the member-function handler only when one is given. It then adds the action to the form. After that it records the action with its rule and optional tool in m_commands. TBatchForm1 and TBasketForm1 carry the same block word for word, so this is plain duplication. I'll move it into a shared helper, NewFormCommand, that each form calls with its own `this` and handler type. Its own header will live beside the other window sources.

The helper has to keep the two guards exactly as they are. An empty key must leave no shortcut, and a null handler must get no connection. The action must stay parented to and registered on the form so its shortcut keeps working. The browse form's m_commands bookkeeping stays in addCommand, because only the browse and basket forms track rules. A test should check the object name, the shortcut or its absence, and that triggering the action calls the handler.